When the album command meets a Palm database it cannot parse, there is no way to still get an album out of the readable ones. The wanted behaviour: by default, stop at the first damaged database, report it on stderr by its path, and write no album. With --keep-going, build the album from everything readable, list the damaged file, and still exit with status 1. Once the damaged file is gone, the run exits 0 with nothing on stderr.

The fixture probably places a damaged database, `broken`, next to good ones under `palm`, so `album --palm-folder` trips over it. I want two ways for that to end. By default the run exits 1, stderr begins with the broken file's path followed by ": ", stdout is empty, and no index.html is written, so a half-built album cannot pass for a complete one. With --keep-going, the good databases still become the album. Here stdout gives the per-person summary lines and where the album is, and the status stays 1 so scripts still see the failure. I keep one failure status for both modes rather than letting --keep-going return 0, which would hide the loss.

The test should pin down several things: the exact stderr prefix and the empty stdout when stopping; the summary text under --keep-going; the copied file names for Anna; and that a copied picture keeps its recorded modification time. It should also show that option order does not matter, with dest placed before --keep-going. Finally, after `broken` is removed the same command has to exit 0 with empty stderr, so the error comes from the damaged file itself and not from other state left behind. The command-line parsing and the album builder probably both need to change for this.